Two slide show tests check more than the show's timing. The fast-webcam test also checks the fast/normal mode letters sent to the display, and the play test also checks the record's refresh-rate text. These details are probably leaving the show or belong to other tests, and they make the tests fragile. The tests should check only fetch timing and the timer interval.

FastWebcamIsFollowedUntilItsTimeIsUp advances time by 50001 ms. It checks the fetch sequence: ticks every 6 s on the fast cam until 30 s, then the next webcam, then the fast cam again at 50001. It also checks that display.modes starts with "F", "N", "F". PlayWaitsTheIntervalItJustLearned checks the fRefreshRate field of row 0 as "00:07:00" as well as SSTimer.Interval() at 7 * 60000. The mode letters and the field text are presentation and record details, not scheduling. A comment in the file already says how a record changes belongs to CamSchedule's rows. So I keep only the timing assertions, and I drop the "F" from the fast-cam comment so it no longer describes a display mode.

I still need to check the display double and the field helper. If nothing else uses display.modes, it can probably go. If the show stops writing the refresh-rate text, CamSchedule's tests or the code that now does the writing need to cover it, so the behaviour is not lost. The tests should still pin the exact fetch list and the 7-minute interval.